The cancel and guard tests sleep for a fixed 100–200 ms and assume that the call in progress has reached the test broker by then. On a slow or loaded machine that assumption fails and the tests flake. The tests should wait until the broker has actually received the call, with a generous upper bound.

The raw test server already records incoming requests under fMutex, and callers can read them through requests() or request(index). It has no way to block until a request arrives. So the cancel and guard tests guess with sleep_for and hope the call has reached the broker. I'll add a waitForRequests(count, limit) on RawServer. It takes the lock, checks whether fRequests.size() >= count, and returns true if so. Otherwise it returns false once steady_clock passes the deadline, and if not it sleeps 2 ms and polls again.

Polling is simpler than adding a condition variable, which would mean touching the code that records requests. The 2 ms interval is small enough for tests. The lock is released before sleeping so the server thread can append. The default limit is 10 seconds, long enough that slowness alone should not fail a test. Callers take a baseline count first and wait for baseline + 1. Where a cancel must land inside the broker's wait, a short 50 ms sleep still follows.